When an album is built into a folder that cannot take more files, because the disk is full or the folder is read-only, the build keeps trying image after image. It shows a few error messages, then a "TooManyErrors additional messages supressed" notice, then a line such as "30 of 30 images could not be made completely". That is noise, and it does not say what is wrong with the folder.

Files the program did not make, such as links planted at the output names, are skipped and reported only afterwards. The user should instead be asked once, before anything is written, and be able to cancel or replace them.

The tests in this file describe the present behaviour. expectLimited checks that a full or read-only folder yields up to three limited messages, with the kNotice line third when there are four, and a final count line such as "3 of 3 images could not be made completely. The album is not finished." The small-disk test expects exactly five messages ending in "of 30 images …". The read-only test expects "Unable to make image sub folder" and the notice, with the same count. For planted links, the build runs, leaves every link as a link, and afterwards says "not made by this program" once, naming five and ending "and N more.".

The root problem is that a folder-level failure is treated as one failure per image. When the disk is full or the folder is read-only, no later image will do better. The throttled messages and the count only say how often the same thing happened, and they never say which folder is affected or what the system reported. The after-the-fact link message has a similar flaw. The user finds out that something was skipped only when it is too late to decide, and the album is left half done either way.

The build should therefore stop on the first write that fails because of the folder, with a single message. It starts with "The album cannot be written into the output folder" and carries the system's reason, such as "No space left on device" or "Read-only file system". Foreign files get a confirm question before any write. Its list holds every name, its detail text names five and ends "and N more", and it offers Cancel or Replace. I prefer asking over the old skip-and-report because a skipped file leaves an album that links to pages it never wrote. Asking first also lets Cancel mean that nothing at all was touched.

In this file, expectLimited and kNotice give way to expectFolderStop, which asserts exactly one message, its opening words, and that it contains the reason. The full-disk rebuild still has to leave every earlier file byte-identical. The small-disk first build still has to leave no temporary file and no partial file under a final name. The read-only case still has to leave the folder empty. Its test name still speaks of three messages and a count, which no longer fits, but renaming it can wait.

The planted-link test grows a second loop over the answers Cancel and Replace, for both layouts. Per case, it checks that exactly one confirm question was asked and that every planted name is in its list. It checks that the detail contains "and 5 more", since there are ten planted names. The links stay links on Cancel and are gone on Replace. On Cancel, the folder listing equals what it was before the build. In every case, the victims outside keep their bytes and their count.

Other tests must adapt to the question. Anything that builds into a folder already holding the user's files, or a list that is a link or a FIFO, now has to queue "Replace" first. The rebuild test also runs the linked-list case with both answers. The killed-build child gets the album's token through an environment variable, probably so it counts as the same album and is not asked. Those tests should also assert that no queued answer is left over.